In the history list dialog, once the list is loaded its first row is drawn as the current row. Moving the pointer over another row should show that row in the current-row colour and drop the highlight from the first row while the pointer stays there. When the pointer leaves the list, the first row should be highlighted again. Today this hover behaviour is not pinned down. Users need to see clearly which row is under the pointer, and the loaded-state look should come back reliably afterwards.

The existing test `loadedListDrawsItsFirstRowAsCurrent` checks that row 0 is current. It takes a screenshot and samples a point in each row's name cell. Row 0 should read QColor(81, 79, 79) and row 1 should read QColor(74, 72, 72). The list widget already overrides `leaveEvent`, so some handling exists for the pointer leaving. What is missing is a reaction to the pointer moving over a row. I plan to add a `mouseMoveEvent` override on the list widget. It will mark the row under the pointer so that row is drawn in the current-row colour. The existing `leaveEvent` path should then restore the first row. I still need to check that `leaveEvent` repaints correctly once hover state exists.

For the test, I extend the same function instead of writing a new one, because the screenshot helper, the frame offset and the `colourOfRow` lambda are all there already. To allow a second screenshot, the `shot` variable can no longer be const. I move the real pointer with `xdotool` to the centre of `visualRect` for index (1, 1), mapped to global coordinates through the viewport. Synthetic QTest mouse events may not produce the hover the widget sees through the real cursor.

I wait with QTRY_COMPARE on `QCursor::pos()`, then a short qWait, because painting is asynchronous. The test must pin down both sides of the swap: row 1 becomes the current-row colour and row 0 falls back to the plain colour. After that I move the pointer back to `away` and confirm the original colours return. That covers a hover left over after the leave event.